When a network image cannot be opened, the user only sees the generic firmware or web open message. The detail of which path failed and why is lost. That detail should be kept so the update flow can report it, the same way it will report the flash library's last reason and log path.

Today LoadNetImage sets failureText to the generic kMsgFirmOpen or kMsgWebOpen text and returns -1 when ReadRegularFile reports CannotOpen. In that branch the path and r.reason are dropped. The load runs on the iChip worker thread started by StartIChipWorker, but the code that wants to show the cause is probably on the caller's side, behind UpdateServices. I could widen LoadNetImage's signature. Its callers and failureText, though, already feed the dialog text, and I don't want to change what the user sees from that path.

So I'll keep the last open problem in a file-local string guarded by a mutex, because it is written on the worker thread and read from another one. It gets a setter and a getter. The worker launcher clears it before each new thread starts, so a stale reason from an earlier run never shows up. The value is "path: reason". UpdateServices exposes it as netImageOpenProblem next to the new flashReason and flashLogPath. A test should check that a missing file sets the text with the path in it. It should also check that starting a new worker resets the text to empty.